When a hardware exchange sets many pins at once, each pin reads the performance counter on its own. Those reads cost more than the exchange itself, and pins from one exchange end up with different timestamps. One exchange should give all its values a single shared time.

Right now TPin::SetValue and TPin::SetFromRaw each call QueryPerformanceCounter directly. So in a loop like TBTHardware::Step, which pushes up to min(InputCount, outputs + ClockInputs()) input levels into the device, the clock is read once per pin. I want a scoped object, declared next to TPin, that reads the counter once when it opens and keeps that reading in a thread_local. Both setters take the held stamp when there is one and otherwise read the counter as before. A flag on each pin or an extra timestamp parameter would mean touching every call path. A scope leaves the setters' signatures alone and only needs wrapping at the exchange sites.

Scopes have to nest. Each one saves the outer value and puts it back in its destructor, so an inner scope does not clobber the outer stamp. Zero means nothing is held, which assumes a real counter reading is never zero. Copying is deleted. Other exchange loops probably need the same wrapping. The test should check three things. All pins from one exchange share the starting counter value. A set made after the exchange gets a fresh reading. After an inner scope closes, the outer scope's stamp still applies.